In the model's randomized tests, the seed logic is written out twice, once in modificheEStoria and once in grappoliInteri. Each copy reads PUNTILINEA_SEME and falls back to seed 1, or to a fresh random seed when the variable is 0. The copies can drift apart, and a third randomized test would need a third copy. The seed should come from a single place, so that every randomized test replays, fixes or explores seeds the same way. Nothing about how users set PUNTILINEA_SEME should change.

Right now both randomized tests in this file decide their starting seed inline. Each reads PUNTILINEA_SEME with toUInt and a success flag. If the variable is missing or doesn't parse, it uses 1. If it parses to 0, it draws a value from QRandomGenerator::global(). Otherwise it uses the number given. The 200 rounds then seed a local QRandomGenerator with base + giro. The two copies are identical today, but nothing keeps them that way, and the policy itself isn't documented anywhere.

I'll move this into one small function in the file's anonymous namespace, next to the shared pezzi list, and call it from both tests. I'll put a comment on it that states the policy: a fixed default so a passing run keeps passing, the variable to replay a run, and 0 to explore. The conditional expression stays exactly as it is, so the behaviour doesn't change. A non-numeric or empty value still counts as "not given" and yields 1. Zero still means draw fresh. A parse failure and a literal 0 must stay distinct, and keeping the same expression preserves that. I considered a test fixture or an initTestCase member instead, but a free function is the least structure for something this small, and it matches how the editor tests now get their shared helpers from a common header.

A fresh seed is drawn on each call, so when PUNTILINEA_SEME=0 each test explores its own seed, the same as before. Nothing else in this file needs to change. Tests don't pin this down directly. Running with the variable unset, set to a number, and set to 0 should behave as it does now.